While a recording counts, time spent away from the desk is counted as work, and there is no way to drop it short of editing the database. The program should notice the absence and, on the user's return, ask whether to keep that time or discard it. The away-minutes setting already exists but has no effect on recording. Also, the project box can be changed mid-recording, which hides which project Stop will store under. And if no alarm sound was set at start-up, the Time Record tab stays without its database until a restart, even after a sound is chosen.

Today TimeRecorder counts with TRTimer, one RecordSecond per tick. Pauser toggles the timer. ProjectClick starts a recording, or on Stop shows the buttons, calls RecordTime and, if the store failed (StoreKept), stays recording. RecordTime stores the count, drops the journal and zeroes TRHours, TRMinutes and TRSeconds. The away machinery already exists: AwayWatch, the question text from awayQuestionText, and AwayMinutes read by the main form. Nothing connects any of it to the recorder, so an absence simply becomes recorded time.

I will have the recorder own an AwayWatch. It starts when counting starts or resumes, and stops on pause or Stop, because time away while paused is not counted and so has nothing to ask about. The main form passes AwayMinutes through setAwayMinutes, which restarts the watch if a recording is counting unpaused. When the watch reports back, the span goes into a queue and a Keep/Discard box is asked through askKeepOrChange. When the watch is stopped while the user is still away, as far as it knows, its openSpan is queued and asked about too.

The box is modal and runs an event loop, so while it is open a second span can be reported, Stop can be clicked, or a store can happen. For that reason questions are asked one at a time, guarded by m_askingAway and drained in a loop. A Stop that arrives while the box is open does not store yet. It sets m_stopAfterQuestion, and finishStop runs once the answers are in, so a discard reaches the stored minutes. Each span carries m_countNumber, which RecordTime increments. A span whose count was stored meanwhile, for instance by a quiet close, is skipped, and so is an answer that arrives late. Without this, a late Discard would take minutes from the next recording. I recheck the count after the box returns for the same reason.

Discarding subtracts whole minutes, computed by awaySpanMinutes, from the counted seconds. That helper is factored out of awayQuestionText so that the number the question states is exactly what comes off, with a part minute counting from 31 seconds on. The subtraction clamps at zero, the elapsed label is refreshed, and the journal is rewritten at once so that a crash right after recovers the reduced count. On programClosing, a quiet end only stops the watch, since no box may be shown then. A window close goes through endAwayWatch and asks. In both cases m_stopAfterQuestion is cleared, because the closing store takes its place.

The other two needs are smaller. showButtons now also calls showRecordingProject, which sets a RecordingLabel to "Recording " plus RecordingName, or clears it. The text is kept in m_recordingText for when the page is not built yet, and applied in buildPage, and the label gets an accessible description. For the alarm sound, alarmSoundSet runs openProjectDatabase only if NoAlarmSoundAtStart was set, exchanging the flag so it happens once. The main form calls it when the options dialog is accepted with a sound file of at least four characters.

Tests should pin down several things. The label names the project being recorded even after the box is retyped, and is empty after Stop, with the row stored under that project. A Discard lowers the stored minutes by exactly the stated minutes. A Stop clicked during the question stores the count after the answer. An answer for an already stored count leaves the next recording untouched. Pausing stops the asking.